When a caller passes "/dev/stdin" (or a similar name for an open descriptor) as the input, the converter reopens it by path instead of reading the descriptor the caller already holds. For a file the shell opened and has already read part of, for example after `read` consumed a header line, conversion starts from byte zero rather than where the stream stands. Input named this way should be read from its current position, as the output side already does for "/dev/stdout". An empty input path should also be refused as invalid.

Right now open_input calls open on whatever path it gets, with O_NONBLOCK. For "/dev/stdin" that creates a new open file description. On a regular file it starts at offset 0, so anything the caller or shell has already consumed is read again. An empty string simply goes to open and fails there with an OS error, not as invalid_path. I am adding an explicit check for that.

I want to use the descriptor itself. If named_descriptor recognises the path, I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above, so the copy never lands on a standard stream slot. The duplicate shares the offset and the status flags. That is also why I don't add O_NONBLOCK on this path: the flag would belong to the caller's stdin too. A regular file whose offset is not 0 cannot be treated as a whole regular file. So when lseek reports anything other than 0 (an error included), I mark it as a pipe. It then gets spooled into a file of its own, or read forwards for a PBM, starting where it stands. At offset 0 it stays regular. The retry on EINTR covers both calls.

In spool_input I am replacing std::tmpfile with open_spill_file wrapped by fdopen. Probably that keeps the spill file's open flags (close-on-exec) in line with how the other files are opened. If fdopen fails after the open succeeded, I have to call failed_read first, so it records errno before close can change it, and then close the descriptor. Tests should check that "/dev/stdin" redirected from a file partly read converts only the rest, and that offset 0 still converts the whole file. They should also cover a pipe on stdin, and that an empty path returns invalid_path.